The pick-list popup always grabs the focus and fixes its item list when it is built, so it cannot serve as a suggestion list that follows what the user types in an edit. It also cannot mimic the report server's older look and behaviour. Both are needed for the advanced edits.

Today PickListPopup fills its list once, in the constructor, giving every row kPickListItemHeight. popup() ends with list_->setFocus(), so the keyboard leaves the owner. chooseSelected() always sets chosen_. For an edit that refills suggestions as the user types, I need two things: a way to replace the items at any time, and a mode where the popup never takes the focus. A Qt::Popup window would grab the keyboard, so in that mode the window is a frameless Qt::ToolTip shown with WA_ShowWithoutActivating, and both the frame and the list get NoFocus. popup() then skips setFocus().

The report server's form differs from the normal form in four ways. Rows are the font height plus 4. The height is computed from the shown row count plus 2. The width is capped at 300. Also, chosen_ stays false when an entry is picked.

The refill path must clear the list and recompute row heights. That lets setReportServerForm() reapply the items after construction. Tests should check three things: a refill replaces every entry, the owner keeps the focus after popup(), and the report-server sizes and the chosen flag come out as described.